When a WelkinRun test case fails, the output shows only the assertion that failed. Nothing shows what the test doubles were asked to do or what welkin logged. Failing cases should print that context so a failure can be diagnosed without rerunning it.

Today WelkinRun::TearDown only cleans up. It wipes the native and Wow6432Node Torvex registry keys under the 64-bit view and the uninstall key under the 32-bit view, and any evidence from the run goes with them. The doubles record their calls in the road journal file (roadJournal_), and welkin may leave a log that LogText() returns. Both hold exactly what would explain a failure, but nothing surfaces them. So at the top of TearDown I check HasFailure(). That has to run before the wipes, while the state still exists. If the check is true, I print the journal's contents through testsupport::TempFolder::ReadAll and then the log text.

I only dump on failure, because passing runs would otherwise flood the output. I use printf with flush rather than a stream, which is why cstdio is needed. The log is wide, so it goes through %ls. That probably mangles non-ASCII text under the C locale, but it is fine for diagnostics. I still need to confirm how ReadAll and LogText behave when no journal or log was written: they should return empty strings, not throw. A test should force a failure and check that both sections appear.